The Qt and Win32 panels each hard-code their own window size, button and label rectangles, accessible names and display colours, and they have already drifted apart. The record button is named "Record" on Win32 and "Record/Stop File Play" on Qt. One shared description of the panel layout is wanted, so both front ends and their tests agree on every place and name.

Today both panel windows build every button and label from literal rectangles, such as 31, 8, 100, 21 for record and 10, 67, 94, 17 for seconds. Each keeps its own copy of the backdrop and display-text colours, and the Win32 side also keeps the font size. The tests lean on kPanelWidth and kPanelHeight. I am moving all of this into a platform-neutral panel_layout header. It holds plain boxes plus tooltip, accessible name and a see-through flag per button, and each toolkit converts a box to its own QRect or RECT. Keeping neutral boxes, rather than reusing either platform's rectangle type, lets both sides include the header.

The old window constants go away. This Qt painting test has to scan rows up to panel_layout::kWindow.height, so it needs the new include. The Win32 keyboard test's bitmap dimensions and indexing change the same way. I still need to check other uses of kPanelLeft and kPanelTop. Tests should pin down that both panels still paint and focus correctly with the shared dimensions.